The main window exposes nearly everything: its controls, its actions, its seams, a mutable competition and its host callbacks are all public. The tests lean on that, reaching into members such as the depth box or the load action and swapping a seam mid-test. The window should instead offer only a small surface: it is built with its seams to the desk, shows the competition read-only, gives the separators and says when it is busy. Tests should find controls by object name and use them as a user would. Escape should stop any run under way, including a long file read, through one path.

Today TMainForm inherits TCompetitionHost publicly. Its controls, its actions and Seams sit in the public part of the class, because the protected and private sections only begin near the end. Competition() returns a mutable TCompetition&. The tests take advantage of all this. They click Form->sedDeep, check Form->lblPhase, trigger Form->actLoad and even assign Form->Seams.ChooseOpenFile partway through a test. Any change to the window's internals therefore ripples into the tests, and nothing prevents a caller from editing the competition behind the window's back.

The background runs make the header heavier still. The search and the load are private nested structs held in unique_ptrs. Each is followed by its own QTimer (SearchTimer, LoadTimer) that calls SearchPoll or LoadPoll, and a second shortcut, LoadCancelKey, cancels a load while StopKey handles searches and step-by-step runs. The load struct also keeps the phase text from before the read. I want both runs to become classes of their own. The load derives from TBackgroundJob, is parented to the window, can be cancelled through a virtual Cancel() and exposes its result, stats, read competition and megabytes read through accessors. The window then keeps raw TSearchRun and TLoadRun pointers, forward-declares them, and loses the timers and the include of QTimer. Its handlers become SearchProgress/SearchEnd and LoadProgress/LoadEnd, and ApplyLoad takes the finished run. PhaseBeforeLoad moves onto the window because it describes the label, not the read.

A single Escape handler, StopKeyPress, sets StopRequest so a step-by-step run stops after its current exchange, then calls Cancel on the search and on the load when either exists. That replaces both the lambda and the extra shortcut. closeEvent keeps its current behaviour of setting StopRequest when busy and now cancels the search directly. The destructor used to call StopSearch(true). Now it deletes Search and Load explicitly, so each run stops and its thread ends before the window's members go away, rather than leaving that to QObject child cleanup after the members are already destroyed. Deleting a null pointer is harmless when no run exists. I should still check that the end handlers null these pointers once a run is applied, so the destructor never frees one twice.

With this, the public part of the class shrinks to the constructor, the destructor, a const Competition(), Separators() and IsBusy(). changeEvent and closeEvent stay protected. The TCompetitionHost overrides, the slots and the controls all move to private, and the host base becomes private as well. The competition still reaches the window through the host interface, because the window hands itself over from inside. The header comment explains this surface.

The tests need a way to find controls that no longer relies on member access. A shared fixture base, TWindowControls, looks controls up by object name with helpers such as Spin, List, Label and Action. Each control the tests touch therefore needs an object name, and grpSep is one that is missing. It gets one through Named. Since Seams is no longer reachable, the X-input fixture wraps ChooseOpenFile once in SetUp: it returns NextOpen when a test has set it and otherwise opens the real dialog.

The tests should confirm that lookups by name find the depth box, the lists, the labels and the actions. They should check that loading the worked file through actLoad with NextOpen set still yields six passages. They should also check that Escape cancels a long read and restores the phase label, and that closing or destroying the window during a search ends cleanly.